The report tests go through a small helper, `ok`, on the shared report-test fixture. All it does is hand its argument on to the testing namespace's own function for turning a successful report result into JSON. So there are two names for the same thing, and a reader of a report test has to look up the fixture to learn that `ok` adds nothing. The summary, stock, daily and statistics report tests should call the testing library's JSON conversion directly, and the fixture should stop carrying the wrapper. Every assertion should stay the same.

Today `ReportTest` defines a static template, `ok(const Result<T>&)`, with the comment "The data of a report that must succeed". Its whole body is `return json_of(r);`. It adds no check or message of its own and does no conversion beyond that call. Each summary-report test calls it: `report_monthly`, `report_by_product`, `report_by_customer` and `report_by_supplier` all pass through `ok` before their rows are indexed or compared with `Json::array()`. The helper is pure indirection and sits on a fixture that already carries other report helpers such as `plan` and the salesman insert.

I want to delete `ok` from the fixture and have the tests name `testing::json_of` themselves. Keeping `ok` and only renaming it would leave two spellings of one operation. Making it a free function would not help either, because one already exists. Whatever `json_of` does when a result has failed is already what `ok` did, since `ok` only forwarded to it, so no test gains or loses strictness.

In this summary-report file I bring the name in with `using testing::json_of;` inside the anonymous namespace, next to where `SummaryReportsTest` is declared. The call sites then read as short as before: `json_of(report_monthly(db(), "2026"))` in place of `ok(...)`. The same declaration goes into the stock, daily and statistics report test files, because they also inherit from `ReportTest` and would stop compiling once `ok` is gone. Within this file every call changes, including those in the loop over one-sided date ranges, the one-day range and the empty-year cases. `PartyReportsFailWithTheDatabaseText` also changes: it still checks `report_monthly` with `.size()` and still uses `testing::succeeded` for `report_by_product`.

Name lookup needs a quick check. `json_of` used to be found from inside the fixture's member function, through the `testing` namespace. The test bodies live in `orlu::core`'s anonymous namespace, so without the using-declaration an unqualified `json_of` probably would not resolve, or argument-dependent lookup might pick something unintended. The explicit using-declaration avoids both. I should also make sure no other file in the project still calls `ReportTest::ok`. Any that does will fail to compile, which makes a leftover easy to find.

There is an edge in the chained uses, such as `json_of(...)[0]["party_name"]`, `json_of(...).size()` and comparisons against `Json::array()`. These only work if `json_of` returns the same `Json` value that `ok` returned. It does, since `ok` returned exactly that result, so the behaviour is unchanged.

No new test is needed, because nothing observable changes. The existing assertions are the check: the months list "2025-03", "2025-12", "2026-03", the `-150.5` profit, the three-row by-product ordering, the "(无客户)" and "(无供应商)" fallbacks, and the failing-side behaviour after `DROP TABLE sales_order_item`. All of these should pass exactly as before. The summary, stock, daily and statistics suites should build with the fixture no longer defining `ok`, and should give the same results.